The level list window can compute an energetic sum and correct levels for background noise, but there is no way to get the results or the levels out of it except by retyping them. Users want to paste both the results and the list into a report or spreadsheet, and to save them as a CSV file. Both should carry exactly what the window shows, in the user's decimal mark. Under a decimal comma the file must open correctly in spreadsheets that expect semicolons, and umlauts must survive. Cancelling the save or a failed write should change nothing.

Today the window's bottom row holds only "Hilfe" and "Schließen". The list area has paste, delete and clear buttons. Shortcuts exist for paste and F1 and nothing else. The results live in `results_`, a table widget whose columns can be hidden, for instance the "korrigiert" column when there is no background level. The notes sit in the `notes_` label. The levels live in `model_`, and `list_` hides the ΔL, K1, flag and corrected columns when they do not apply. Nothing turns any of this into text outside the window.

I build two `TextTable`s from what the widgets show rather than from `evaluation_` directly. That way the export matches the screen, including the decimal mark and the column choice. `resultsTable` takes the window title as caption and walks only the visible columns of `results_`, reading each header item and cell text. It then appends each non-empty line of the notes as a row "Hinweis" plus the text. `levelsTable` is captioned "Pegel". When `evaluation_.corrections` is non-empty it adds ", Fremdgeräusch LB = … dB", formatted with `levelText` and the decimal mark. It reads `LevelListModel::columnTitle` and `model_->text` for the columns `list_` does not hide. Formatting lives in the shared text-table helpers (`tabSeparatedText`, `htmlTable`, `csvText`), so the window only gathers cells.

`copyAll` puts both forms on the clipboard in one `QMimeData`. The plain text is the two tab-separated tables joined by a newline. The HTML form serves word processors. Afterwards a status line reports how many levels went along. It gets a "Kopieren" button and Ctrl+Shift+C, registered through the existing `shortcut` helper next to Paste and F1. Plain Ctrl+C stays with the table views for copying cells.

`saveCsv` offers "Pegelliste.csv" in the folder of the last save, which starts at the home directory and is kept only for the session. If the chosen name has no suffix, ".csv" is appended. Under a decimal comma I pass that fact to `csvText` so cells are separated by semicolons. The text starts with a UTF-8 byte order mark so spreadsheets read "Größe" and "Lüfter" correctly, and the two tables are separated by an empty line. Writing goes through `saveAtomically` with a `SaveFailureText` titled "Pegelliste", so a failed write leaves any existing file intact and the user is told why. The last folder and the status line change only after success. Cancelling returns false before anything happens. The function returns bool so tests can tell the cases apart.

A modal `QFileDialog` blocks tests, so the dialog goes through a replaceable `std::function`. `setLevelListFileDialog` sets it, and an empty function falls back to Qt's dialog. The header declares the type, the hook and the four new members, and it includes "texttable.h" and `<functional>`. The new buttons take the mnemonics K and s. I move "Liste leeren" from r to t, and I still need to check the window for any other mnemonic clashes.

Tests should run in both point and comma locales, with and without a 60 dB background. The copied text should contain the caption, the header with or without "korrigiert" and the correction columns, and values such as 80.87 or 80,87. It should contain no "Hinweis" when there are no notes, and the HTML form should be present. For CSV, an injected dialog writes into a temporary directory. The test checks the byte order mark, the separator per locale, the blank line between the tables and the added suffix. A cancelled dialog, or a path that cannot be written, must leave the status and the remembered folder unchanged.